In the digest test vectors, the "fips896" input string sits on one very long line that runs past the project's line-length limit and trips the formatter or linter. It needs to fit the limit while the test input stays byte-for-byte the same.

The DigestVectors() table holds the FIPS 896-bit message as one string literal, which makes that line much longer than its neighbours. The fix is purely cosmetic. I split the literal into two adjacent string literals, breaking just before the final "stu". The compiler concatenates adjacent literals, so the message bytes, and therefore the expected MD5, SHA-1 and SHA-256 digests, stay unchanged.

I prefer this to building the string at runtime from a pattern, the way Pattern(55) does for other entries. That approach would add logic to a table that should stay literal and easy to check against the published vector. One thing to check is that no comma slips in between the two pieces. A stray comma would shift every later field in the initializer and either fail to compile or silently pair the wrong strings. The existing digest checks are the test: they should pass unchanged against the same expected values.